On Linux, the bootstrapper action currently writes out an embedded shell script and runs it with /bin/sh, passing it the origin. Instead, Linux users want the same installer that Windows users get. It should be downloaded into the game folder with the usual progress events and the same checks, then run under Wine. Its output should stream line by line as it does today. If Wine is not installed, the user should hear so right away, before waiting through a long download that could not be used anyway.

Right now run_linux_bootstrapper sits in the other file behind #ifdef _WIN32. On non-Windows builds it forwards to run_bootstrapper_script. That function writes generated::kLinuxBootstrapperScript into the install folder, chmods it to 0755 and runs it through /bin/sh with the origin as an argument, emitting each output line as "linux-bootstrapper-output". I want Linux to use the real Windows installer through Wine instead of a second, separately maintained install path. The download side already exists here. download_with_progress with vet_windows_program is exactly what download_bootstrapper uses, so the Wine path gets the same events and the same refusal of bodies that aren't Windows programs.

I'll write run_installer_with_wine with the URL as a parameter, declared in the download header, so tests can point it at a local server. run_linux_bootstrapper becomes a thin wrapper that checks is_windows() at runtime rather than relying on the preprocessor, and passes kOpenwfOrigin plus kBootstrapperDownloadPath. Before downloading I check platform::find_program("wine") and return kWineMissing, so a missing Wine is reported up front. The installer is saved as kInstallerFileName in install_dir. Wine gets only "./" plus that name, with install_dir as its working folder, so the folder path never ends up inside an argument. I keep the signal and exit-code messages and the event name unchanged through kLinuxOutputEvent, so the frontend keeps working. The old script code, its includes and the generated script header can go. The build rule that produces that header probably needs removing too.

Tests should pin down several things. Without wine on PATH, the function refuses with kWineMissing and fetches nothing. A non-Windows body leaves no file behind. With a fake wine, each output line arrives as a payload, and a nonzero exit code or a signal comes back as the matching French error.